The viewer shows a database's dictionary: a table list and a field grid. There is no way from the keyboard to see a table's actual rows and come back again. Enter on a table should open its data. Backspace in that data view should return to the dictionary. Copy and select-all should keep working in the data grid.

DecideControlKey first handles Alt+X, the Lister function keys and the plain Lister keys. After that it gives up unless Ctrl is held alone. Ctrl+C or Ctrl+Insert copy the selected table on the List and the selection on the Grid. Ctrl+A selects all only on the Grid. A third control is coming, the TableGrid for the data view, so I need two plain-key rules before the Ctrl check. Return on any control other than the table grid opens the data. Backspace on the table grid goes back to the dictionary. Both keys are consumed. The Ctrl branch currently tests for Grid. I change it to "not List" so TableGrid inherits copy and select-all without repeating the rule.

Return on the table grid is left alone, and so is Backspace elsewhere. Both still fall through to the Ctrl check, which gives them nothing. The plain-key checks require shift.None(), so Ctrl+Return and the like are unaffected. Tab has nothing to switch to in the data view, so ControlAfterTab must return nothing for TableGrid. The keys header needs kBack and kReturn. The key table test gains optional per-row table outcomes, falling back to the grid's. The tests should pin down that Enter and Backspace act per control, and that the function-key forwarding holds for TableGrid too.